The history export command needs to write its output to a file chosen by the user. That file must appear whole or not at all. The transactional file system has no way to hand out such a file. Inside a transaction, the file has to be staged with the other writes so that an abort leaves the disk untouched.

TransactionalFileSystem decides each write the same way. When depth_ is zero, or the path lies outside directory_, it passes the write to disk_. Otherwise writeAtomically records the data in staged_ until the commit. The FileSystem base is gaining a virtual createFile, and its default holds the bytes and hands them to writeAtomically at commit. I override createFile with the same rule. Outside a transaction, or outside the directory, I return disk_.createFile(path), so the disk's own handle is used. Inside, I call the base FileSystem::createFile. Its commit goes through this object's writeAtomically, so the file lands in staged_ like any other write, and reads see it before the transaction commits.

The file needs an include of OutputFile.h, and the header needs the override declaration. Tests should pin three things. First, a handle opened inside a transaction installs nothing until the transaction commits. Second, an abort discards that file. Third, a path outside the directory goes straight to the disk's handle, so FakeFileSystem's failOpen and failing-write settings reach it.